In the design document, the PostScript export and the isolation-milling ("scam") export still cannot be used. Their File-menu items stay disabled even when the design has a file. If one of these commands is reached anyway, the user only gets a Stop alert saying the export is "not available". The other exports, Gerber and DXF, already write their sets into folders beside the design file. These two should do the same. They should be enabled once the design has been saved to a file, stay disabled for an untitled design, and no longer raise the "not available" alert.

Right now the command-enabling test lists 1039 and 1049 as disabled for both an untitled document and one with a file. A separate test runs 1039, 1049 and -2033 against an opened board. It expects each one to be handled, with exactly one Stop alert whose message contains "not available", and then checks that an export with 1037 still works. The File-menu test expects every command in the table to be enabled except 1039, 1049 and cmd_Save. All of this follows from the document side: WritePostScript, WriteSCAM and SetupScamDialog each call FabricationNotBuilt, which throws a logic_error naming the member and saying the export is not available in this build.

I am giving PostScript and sCAM real bodies. They go through the same ExportFabrication route that Gerber and DXF already use, each writing into its own folder, PostScriptFiles and sCAM_Files. SetupScamDialog will open the milling dialog from layout 2033. If that dialog is already a sub-commander of the document, it selects the open one instead. I considered leaving the items disabled and only replacing the alert wording, but that keeps the menu lying about what the document can do. Reusing ExportFabrication also means the untitled refusal and the folder handling come for free, with no second copy of that logic.

Because of that, 1039 and 1049 should now behave like 1018 and 1019: disabled for an untitled design and enabled once it has a file. An untitled design has no folder to write beside. The fabrication tests check that case separately: WritePostScript and WriteSCAM give the 707/18 error there and create no folder. An sCAM folder that cannot be written gives the place error. I need to confirm that the command-status code actually ties 1039 and 1049 to the file's presence, and does not just flip them on unconditionally.

In this file, the case table changes 1039 and 1049 to {false, true}. The "not available" alert test goes away entirely, since none of those commands should produce that alert now. The File-menu expectation reduces to everything enabled except cmd_Save. The output tests in the other test files already cover what each export writes, so this file only needs to pin down the enabled state and the menu contents.